The sentence entry box and the step field each run their own caret blinking. Each has its own timer, its own on/off flag and its own rule for the platform flash time, and the two already differ. The step field also cannot be stepped through its blink from outside. There should be one blinking behaviour for both widgets, so they cannot drift apart, and it should be testable tick by tick.

The answer box's fixed background and text colours should also live in one shared place. They are currently repeated in two headers.

Today SentenceEntry keeps a QTimer, a bool m_caretOn, caretTick() and restartCaret(). The interval is half of QApplication::cursorFlashTime(), with no timer when that time is 0. StepField does the same job differently. It uses a QBasicTimer, m_blinkOn starts true, and timerEvent toggles it. Its blinkInterval computes its own flash/2. Neither keeps its blinking in a piece that can be reused. I want to pull the state out into a small CaretBlink object. It takes a "wanted" predicate and offers restart(), tick(), isOn(), timer() and a static interval(), and it emits repaintNeeded. Each widget then only decides how to repaint. SentenceEntry calls updateCaret, which repaints the old and new caret rects. StepField updates caretBox(). The cursor, selection and text signals, plus the focus and enable changes, all call restart() directly.

Edge cases to keep: a flash time of 0 gives a steady caret, and a tick while the caret is unwanted must leave it off. In StepField, focus-out now goes through restart() rather than stopping the timer. I also move the static background and textColour into a shared AnswerLook, and the header no longer declares them. Tests should tick StepField a set number of times and check caretShown() and the painted pixel, with focus held or elsewhere and with the field enabled or disabled.